The session report says nothing useful about a pen. A pen's contact line shows only where it was and how it ended, and no section lists the pen's ranges, buttons or figures. The report should judge pens against their own bars, and mark untested figures NOT TESTED.

Today this header declares `RateWitness`, which picks the worst contact for the rate line using `JudgeRate` and the display's refresh. The pen gets no section of its own. In the source, `PenLine` deliberately leaves out a rate because the touch bars are not a pen's. I want a pen section built from the same rows the readout uses, via `PenRows` and `JudgedText`, so that the report and the screen agree. Untested figures should read NOT TESTED. `RateWitness` stays useful, but it now needs a judge parameter so the pen's 133 Hz floor can reuse it. So I move it next to the judges, with `JudgeRate` as the default, and drop it here.

This header needs `PenFigures.h`. The old `PenContacts` users, such as the fuzzer, must switch over and pass the pens into the readout context. `PenLine` gains the rate and its verdict from `JudgePenRate`. A test should check three things. A section with no pen samples still has a title and lines. A pen with no pressure ever reported shows NOT TESTED. A pen rate just over the floor passes no matter what the display's refresh is.